The real-time test proves that every factory sound renders without touching the heap or a lock. It covers chords, wheels, sustain and the audition voice. It does not yet cover the player's newer controls: MIDI controllers learned to parameters, and tunings, both Scala scales and tuning changes sent over MIDI. Either could sneak an allocation or a wait onto the audio thread unnoticed, and that means dropouts in a host. The test should drive learning, learned controllers, scale changes and an in-stream tuning change through the audio callback, and still find no breaches.

Today the test loops over every factory preset, loads it with its physical controls pushed up, and feeds blocks of MIDI. That MIDI includes a deliberately short note-on at sample 40. Afterwards it checks that the watch saw no breaches for that sound. Sounds change between blocks, outside the watched section. The audio path has since grown in three places the test never reaches. The default branch of the controller switch in handleMidi now asks controllerBindings which parameter a controller drives, or whether a learn is waiting for it, and then applies the value. processBlock takes a new tuning from tuningHandoff at the block's start and plays pending learned values over the parameters' own. System exclusive messages longer than three bytes are no longer skipped unread: they go to applyTuningSysEx and may retune the engine.

To reach these paths, I bind CC74 to "alien" and CC20 to "chord" once, before the loop. Each sound then does its tuning step between blocks. One in three loads a seven-note Scala scale, the next returns to the standard tuning, and the third keeps whatever was in place. It also calls learnController ("bloom"). In the block that already carries the short note-on, channel 3 gets CC71 at sample 45, which should be the one learned. Then come the two bound controllers at 50 and 60, and a single-note tuning change at 80. That message is a twelve-byte real-time system exclusive, long enough to take the new branch. I declare it as a std::uint8_t array, which needs <cstdint>.

CC71 has to arrive before 74 and 20, so the pending learn catches it rather than an already-bound controller. I expect that controllers already bound are not learnable, but that is worth a look in the bindings code. After the watched blocks I check that controllerOf ("bloom") is 71, so the learn really happened on the audio thread. Then I call handLearnedValuesToHost, as the timer would on the message thread. That drains the learned values and closes gestures outside the watch, so they probably do not pile up across sounds.

The test should pin down three things. There are no breaches for any sound. The learn lands on the expected controller. Scale loads and resets between blocks hand over cleanly. The concurrency test is worth extending alongside, with learning, forgetting and tuning changes racing the audio thread.